A long report's lines spill into a temporary file, and every read of a line from that file goes through one shared block behind one lock. When the layout measures a long report on several threads, those threads queue on that lock. Worse, each thread reads a different stretch, so they keep replacing each other's block and the file is read again and again. Each thread should be able to read the lines without waiting on the others and without disturbing them, and get every line back exactly as it was appended.

Today `Data::read(i)` finds the line's byte range from `starts` and `length`. If the line lies past `written`, it unpacks it straight from `tail`. Otherwise it takes `mutex` and checks whether the shared `block` holds the range. If it does not, it seeks the `QTemporaryFile` and reads at least `kReadBlock` bytes from the line's start, clamped to `written`. That single block and the file's single position are the problem. Threads walking separate stretches evict each other's block, and the seek-then-read pair only works while they all hold the lock.

My plan is to give each thread its own reader that owns its block and its `blockStart`. Such a reader should not touch the file's shared position, and `::pread` at an explicit offset does exactly that. I still need to check that every byte below `written` has actually reached the file before any thread reads it, and not only sat in QFile's buffer. Taking a lock per read and sharing the block would keep the thrashing. Seeking the same `QTemporaryFile` from several threads would race on its position.

To avoid a second copy of the range and block logic, I'll pull it into one template. It takes the block size, the block, its start and a read function. The existing `read` wraps it under the mutex, now held for the whole call, with seek and read as before. The thread path uses `pread` on `file.handle()` and loops over short reads. It retries on `EINTR` and fails on zero or an error, which leaves `blockStart` at -1 and returns an empty line, as today. The per-thread block is smaller, `kCursorBlock` at 256 KiB, because each thread holds one. When the lines are not packed, the cursor simply reads from `lines`.

Elsewhere, `struct Data` has to be declared before the public cursor class in the header, because the cursor keeps a `const Data *`. The header comment should also say that cursors may read at once only while nothing is appended, and must not outlive the lines they read. `PrintedLines` gets an overload that reads through a cursor. The test should use a packed long report with several threads, each with its own cursor. Each thread reads its own stretch forward, then a few lines back and far ahead so that its block is read again. Meanwhile the main thread keeps calling `at` on the lines themselves. Every line must come back equal to what was appended.